A parameter declared as std::vector<float> in the Python bindings accepts fewer inputs than one declared as std::span<const float>. It should take lists, tuples and buffer objects the same way, so users can pass the same data to either kind of parameter without converting it first.

Right now Caster<std::vector<float>> inherits everything from FloatVectorCaster<float>, including its load, which fills value. The comment I plan to add says span parameters read lists, tuples and buffers, but the generic vector load probably handles only a narrower set of inputs. That inconsistency is what users hit. I'll keep the inheritance for get() and cast(), since returning and moving the vector already work. I'll override only load in the float specialization and have it delegate to a helper, detail::load_float_vector(src, value), declared here and defined next to the span loading code in bind/rows.hpp so both paths share one reader.

Caster<std::vector<double>> stays as it is, because the span path is float-specific. I should check that the helper clears or overwrites out before it fills it, and that it returns false rather than raising on inputs it can't read, so overload resolution still behaves. Tests should pass a list, a tuple and a buffer such as a float32 array to a vector<float> parameter and get the same values back. They should also confirm that a non-numeric object is rejected.